The vrltool `unpack` command reports failures in English, for example "unsafe entry name" and "Stream read error", while the rest of the program speaks Russian. The user should get Russian messages, and a damaged or unpacked file should be reported in words that explain the problem, not as a raw stream error.

Today `unpack` exits with code 1 and writes English text to stderr. An archive whose entry names point outside the target folder gets "unsafe entry name". An archive cut short after 100 bytes gets "Stream read error", which tells the user nothing about the file. The reader's messages are being moved to Russian: "недопустимое имя файла" for a bad name, and "Файл поврежден или не является упакованным проектом." for bytes that are not a packed project. The packed-project reader tests expect that wording under a "Не удается прочитать файл" prefix. The tool probably passes these messages through, so this test has to follow them.

The new text is UTF-8. A byte-level `contains` on `r.err` with a literal would depend on how the source file is encoded, so I decode stderr with `QString::fromUtf8` and compare against `QStringLiteral`. The exit code stays 1, and the check that nothing is written outside the target folder stays as it is. The test should pin down the exact Russian phrases for both failure cases.